The host repeats the same float-mode dance around every effect call. It saves the thread's mode, switches to the requested call mode, calls, counts a change if the call left a different mode, then restores. This happens in Run and again in the iterate callback, so the two copies can drift apart. The unmasked-exceptions test mode is also built from a bare hex literal. I want one shared way of calling in a mode, readable exception-mask names, and an unused accessor gone.

Today Host::Run reads the thread's own FloatMode and picks callMode or falls back to own. It writes that mode, calls effectMain, passes the given and resulting modes to NoteFloatMode, writes own back and returns the error. IterateGenericCallback does the same steps around fn on each worker thread. I'll pull this into a private member template, CallInMode, that takes the optional mode and a callable and returns the callable's result, so both sites share one definition. A template with a lambda fits because the two calls have different argument lists, and std::function would add overhead on per-iteration calls for no gain. In Run I'll resolve params ? params : Params() before the lambda so the argument choice matches the current code. CallInMode calls NoteFloatMode, so it must live on Host to reach the private counter. The worker lambda already holds host, so it can call host->CallInMode.

FloatModeChanges() looks unused, so I'll drop it from the header and the source. The callers still need a check. The 0x0280 literal becomes named invalid and divide-by-zero mask constants, and the second mode list in another file switches to them too. kMxcsrExceptionMasks goes away, so whatever referenced it needs a look. A test should check that after a call made in a non-default mode, the caller's own mode is restored. It should also check that a call leaving a different mode behind is still counted, in both Run and the iterate path.